Any error raised by a remote call that runs on the background call thread reaches the waiting thread as a plain Exception holding only the message text. Callers can no longer tell a transport problem, such as an unreachable or stalled service, from a fault the service returned, such as a refused symbol. Both look alike, and the UI cannot react to them differently. The waiting side should see the same exception type the worker raised, with the same message, so that callers can catch ETransportError or ERpcFault on their own.

Right now TRpcCallThread::Execute catches Exception, std::exception and everything else. For each it reduces the error to a failed flag and a message string, using "Unknown error in the remote call" in the last case. It hands these through OnComplete to TCallHelper::Complete. RpcCallInThread then throws a new Exception(helper.Message) when Failed is set. The class of the error is thrown away at the thread boundary. That is the whole cause, and the existing test even checks that ERpcFault and ETransportError do not cross the thread.

The clean fix is to capture std::current_exception() in one catch(...) and send the std::exception_ptr along instead of the flag and message. Then rethrow it with std::rethrow_exception on the waiting thread. I could instead keep the three catches and add some kind tag that rebuilds the right class on the waiting side. That means mirroring every exception type by hand, and any extra data the exception carries would be lost. An exception_ptr carries the object itself. A null pointer means success, so the bool goes away. The Forbid check on Params throws inside the same try, so it is captured the same way.

The completion signature changes from (result, bool, string) to (result, exception_ptr). That touches TCompletion, TCallHelper's fields and Complete, the lambda in RpcCallInThread, and any other OnComplete users. I need to check those and fix them. The header comment should say that errors arrive as they were raised. The test should check that the message prefix stays the same and that each case is caught as its own class: the fault case as ERpcFault, the stall as ETransportError, and the empty-host check as a plain Exception. The outcome test should also treat a null failure as success.